The help panel's routine is called QHelp, and its last-key accessor is LastHelpKey. These capitalised names read like a Qt class or macro and don't fit the project's lowerCamel style for functions. Rename both to match the rest of the code so callers read consistently.

Today HelpPanel::QHelp takes a key and asks help_.show(key) for an item. It returns early on null; otherwise it sets the heading and the body. The event filter calls it on every MouseMove over a hooked control whose key is non-empty. The "Q" prefix is misleading next to Qt's own Q-named types. The header comment still mentions OQHelp, which SettingsForm uses as its own forwarding name. I'm renaming this one to showHelp, and LastHelpKey to lastHelpKey both here and in the help table class it forwards to. This is part of a wider sweep to lowerCamel free functions and methods.

Behaviour must not change. The same early return on a null item stays, and so does the empty-key check in eventFilter. Every caller has to follow the rename: SettingsForm's OQHelp becomes showHelp forwarding to help_->showHelp. Other forms that hook the panel probably need a look as well. A build succeeding is the real test. A test that moves the pointer over a hooked control and checks the heading text would still pass.